Under 32-bit Wine on a pseudo-terminal, after the library has set MARK or SPACE parity, asking the port for its state returns a parity value that is not one of the defined ones. Calling ChangeicDevSettings with any mode other than 0 or 1 then writes that value straight back. The port refuses it, so the call fails, and the session has no record of what is really on the line. Any mode change should work on such a port. The parity the library last applied has to stay in place and must never be sent back as an invalid value.

Today ChangeDevSettings reads the port state. For mode 0 or 1 it applies the bus settings with MARK or SPACE parity, and for every other mode it leaves the state untouched. It then calls SetState, then SetupQueues, and only for modes 0 and 1 stores the applied parity in session.parity. The problem is the other modes. On a port that reports an undefined parity after MARK or SPACE was set, the raw read-back goes out again through SetState. Wine rejects it, so the function returns false, and the session's idea of its parity is never refreshed.

Before SetState I check the parity that was read. If it is above kSpaceParity, so not a value the port could have been given, I replace it with session.parity, which is the last parity this session actually applied. A valid read-back still goes out unchanged. After SetState succeeds I record the parity for every mode, not only 0 and 1, so the session keeps following what was written. I also move SetupQueues after that record, so a failing queue setup cannot leave session.parity stale. I could have special-cased Wine here, or refused the call instead of writing anything. Fixing the one bad field is smaller, and it keeps modes other than 0 and 1 writing back everything else as read.

A few cases need care. Right after open, session.parity should hold no parity, and a port that reads that back normally passes through unchanged. The Win32 side is changing along with this: SetState, Purge and Close wait for the tail of the last write before acting. That matters on a pseudo-terminal, where the device on the other side takes the parity from the line settings when the bytes arrive.

The test wraps the normal line in a port that reports 130 whenever the parity is not kNoParity, refuses anything above kSpaceParity, and logs every parity passed to SetState. It runs mode 2, 0, 2, 1, 2, and checks that every call returns 1 and that the final settings hold kSpaceParity. It also checks the log exactly: none, none, mark, mark, space, space. The first none comes from the open, so no invalid value ever reaches the port.